The order editor's screen decides for itself when an order counts as sent, what blocks a transmission, when the delivery address can be typed or confirmed, and how the address and department notes are cleaned before they are written. None of this is testable without the UI, and the screen can drift from what the controller writes. These rules should live with the controller and be checkable in unit tests.

The controller header already exposes the operations the screen calls, such as salvarEPP(), buscarEPP(), inserirObs() and setNome(), plus the kBloqueado message. The checks that come before those calls are what I need to move. They cover the envio "E" flag, the missing payment term or empty item list, the id-length thresholds for the address, and the cleaning of the cep and notes. I am making them static functions on PedidoNovoController rather than instance methods. They depend only on the order map, the id string, the dialog's texts or a PedidoNovoState passed in, so dialogs like EntregaPedido can call them without holding controller state, and tests can call them without a fixture.

There are edge cases to get right. impedimentoTransmissao must accept either a stored forma_pagamento or a chosen prazoSelecionado, and report the missing term before the missing items. enderecoEditavel means more than 15 characters, and enderecoConfirmavel means 12 or more. obsParaGravar must turn line breaks into spaces before sanitizeText, otherwise words get glued, and it returns empty when only filtered characters remain. pedidoDaObs returns nothing for a non-numeric id. enderecoParaGravar keeps every key, reduces the cep to digits and sanitizes the rest. A test should pin the id boundaries at 11, 12, 15 and 16 characters, the error texts, and a round trip of a typed address through salvarEPP and buscarEPP.